The per-file and run-total pixel counts in the conversion summary come from re-reading the JPEG we just produced, by scanning the first few kilobytes of the encoded stream for a frame header. That is roundabout and fragile: a header that sits past the scanned prefix or uses an SOF type the scan does not match yields 0 pixels. The reported pixel count should simply be the source picture's width times height, for every converted file.

Right now runConversion fills outcome.pixels by calling pixelsOf on the encoded stream. It copies up to 4096 bytes from each of the stream's pieces until it holds at least 4096, and walks the markers from just behind SOI. When it finds a marker from 0xC0 to 0xC3 it reads height and width out of that segment. If the walk runs off the copied prefix, hits a byte that is not 0xFF, or finds only other SOF variants, it quietly returns 0. The whole thing exists only because, as its own comment says, the encoder doesn't hand the size back. But encodeFile already has the Bitmap in hand before encoding. So the cleaner fix is to record the size there, not to harden the parser.

I'll add a pixels field to EncodedFile, defaulting to 0, and set it in encodeFile from bitmap.width() times bitmap.height(). Both are widened to std::uint64_t before multiplying, so large images don't overflow a narrower type. Then runConversion reads result.encoded->pixels and pixelsOf goes away. Any other place that builds an EncodedFile with braces needs a look, since the new field is an extra aggregate member. A test should convert a known-size bitmap and check that outcome.pixels and summary.pixels equal width times height, including an image where the frame header would not fall inside the first 4096 bytes.